In the main window, a manual flaw or thickness file only shows its panel and sizing. Nothing draws the picture or protocol. The zoom-in, zoom-out and print commands do nothing. Opening such a file should show the picture and protocol, let the user zoom, and print the view with the report fields.

Today AIncreaseExecute, ADecreaseExecute and APrntExecute are empty stubs, and so is HDefPanelResize. ShowRdefDat sets the protocol label height and shows HDefPanel, but nothing renders into HDImage or HDLImage. The drawing logic already exists as a standalone panel with its own scroll box and labels. I'd rather not embed a second widget tree. I'll write a small QObject helper that drives the main form's existing HDScrollBox, HDImage and HDLImage. The form holds it as a pointer, forward-declared in the header and created in BuildViews. ShowRdefDat hands it the header and data buffer. Resizes forward to it.

The helper must let go of the data in FreeHeldData before the buffer is freed, or it would keep a dangling pointer. Zoom returns whether a limit is reached, so the buttons and their pictures toggle at the ends. Printing needs a test seam like RunOpenDialog, so a RunPrintDialog function replaces the printer dialog when set. Tests should check picture and protocol sizes and a grid pixel after opening a file, the zoom button states, and printing with the report fields.